When a mail check fails, the user sees "connection error" with a bare or technical reason. Failures should be explained in Russian, in terms the user can act on. That covers a refused certificate with its holder and issuer, a refused connection, a silent server, and a wrong port for TLS. Otherwise users cannot tell a wrong password or port from a network problem.

Today the POP3 client's finish receives whatever error text the socket or the dialogue hands it. The existing test only checks that a refusal is non-empty, and the form prefixes it with a generic Russian line. To say "the server on port N sent no POP3 greeting, perhaps it is TLS-only" or "the server refused the connection on port N", the client has to remember where it went. So I keep host_, port_ and whether the endpoint uses implicit TLS, plus heard_, which is set once the server has spoken. Both connection_failure and time_out then build their texts from those members rather than from Qt's messages. Certificate failures get a free function, certificate_refusal. It is declared in the header so it can be tested apart from a live socket, and it picks the most telling error: name mismatch first, then dates, then the authority.

Edge cases: an empty error list, a null certificate, and a timeout before versus after the greeting. Tests should pin the exact texts for a wrong password, an unknown authority, a plain endpoint aimed at the POP3S port, and a refused or closed connection. The form's mail_failed capitalises the reason. It probably also needs a look at clearing the listing on failure.